A URL can be checked twice when several workers run at once. When one worker finishes a redirect chain, another can briefly see that URL as neither stored nor being checked, and then claim and check it again. Each URL should be checked only once.

The comment on claim says it returns false while the URL is stored or being checked by another worker. handOver currently releases the claim first and only then counts and stores a completed chain. That probably leaves a window where the URL has left the in-flight set but is not yet in the store. A second worker calling claim in that window gets true and repeats the work, which may lead to a duplicate row in the report. The fix is to reorder handOver: store and count the completed chain first, then release the claim. Then the URL is always covered by one check or the other.

Header packing into packed happens before the results mutex is taken, so the results mutex is not held during that work. I still need to check that handOver never holds both locks in an order that conflicts with claim. Chains that are not completed, where redirectCount has no value, must still release the claim so the URL is not stuck. A concurrent test should have many workers claim the same URL and check that it is stored exactly once.